The text tests keep a private helper that counts the pixels a drawing leaves off the paper and finds their bounds. The text-fit tests need the same measure, and they also need it on a raw frame of pixels, not only on a surface. That helper should live once in the shared test support. Duplicated helpers drift apart, as they already do in naming and in which bounds they keep.

Today the text test file defines its own TInk with lowercase fields count, top, bottom and right, and no left bound. Its InkOf walks a TSurface through Row(y) and has a default paper of kPaper. The text-fit tests are being rewritten to check that ink lies inside a room given as left, top, right and bottom. So the shared version needs all four bounds. It should be able to read a bare pixel buffer with width and height, probably because a presented frame is not a TSurface. I'll put a buffer overload in the support header, plus a thin TSurface overload that passes Pixels(), Width() and Height(). The paper is taken explicitly, because each test file has its own colour. The new header needs <climits> for INT_MAX.

An empty result should be clear. Count is 0, Left and Top start at INT_MAX, and Right and Bottom start at -1, so "no ink" reads as Right < Left. I'll write that in the comment. Bounds are inclusive, while the rooms' right and bottom are exclusive, so callers must compare accordingly. The text tests must switch to the new capitalised fields and pass kPaper explicitly. The other header additions are probably for helpers that the slimmed test files now pull in from support.